A long Replace All on a large file can leave the editor inconsistent. While it runs, the editor keeps handling paint and pointer events. That lets the background line count, painting and the mouse-cursor check act on a layout that no longer matches the text, and move the line cursor that other work depends on. If Replace All fails partway, the replacements already made are not closed into an undo step. I want the layout and the line cursor left alone by anything that runs during the replace, and partial replacements to stay and be undoable as one step.

Right now `ReplaceAll` sets `esSearching`, enters busy mode and loops: find, delete, insert. Busy mode probably pumps the message queue, since `CheckAbort` has to see user input. While the buffer is being rewritten, the idle formatter can run `FormatStep` against checkpoints that describe the old text. A paint or a pointer move can also run `SeekLine` and leave `FCur` somewhere else. `UpdateMouseCursor` seeks the line under the pointer to test whether it is over the selection and never puts the cursor back. If a pointer event arrives during a long walk, the walker resumes from the wrong place. On an exception the catch clears `esSearching` and rebuilds from `first`, but it never calls `CloseUndoGroup`. The edits already made stay in an open group.

The fix is to hold the format count with a `TFormatHold` for the whole busy section. In `UpdateMouseCursor` I keep the cursor with a `TCursorKeep` around the seek. `PaintRows` gets the same keep, and `GotoLine`'s walk takes the same hold. Scope matters here. `RebuildLayoutFrom` now goes through `RunFirstFormat`, which does nothing while `FormatLock` is nonzero. So the rebuild has to run after the hold is released, or the first screen is never counted. Catching inside the held block would run the rebuild under the lock. Instead I capture the exception as a `std::exception_ptr` inside the block, let the hold go, and then do the failure handling and `std::rethrow_exception`. The success path also runs after the block, so its rebuild is unaffected.

Edge cases come next. If the failure comes before any replacement (`first < 0`), there is nothing to close or rebuild, so only the state is cleared. The inner catch must still call `ExitBusy` before the outer one records the failure, so busy nesting stays balanced. `RunFirstFormat` only checks for zero, so an outer caller that already holds the lock suppresses the first step. That needs a look wherever `ReplaceAll` could be reached under another hold. I should also confirm that `IdleFormat` actually honours `FormatLock`.

Tests should cover four things. The background count does not advance while a replace is pumping events. A pointer move during the replace leaves `FCur` unchanged. An exception thrown after some replacements leaves them in the text, and one undo restores the original. Line counts after the rebuild match the new text.